The tracking screen reads an application's number and client number out of the capture grid as decimals. It turns them into text by rounding and pastes that text into SQL. Application and client numbers should instead be handled as whole numbers from the grid cell all the way to the statement. A cell that holds no whole number should simply skip that row's screening.

Right now Rastrear reads each cell with NumeroDeCelda. That parses the cell text as a double and rejects non-finite values. Bare then rounds the double with llround and prints it, and RevisarCliente, RevisarAval, RevisarTelefono and RechazarSolicitud take those strings and concatenate them into SQL. So a value like 12.6 is silently rounded to another application's number. RevisarCliente also reads the result columns by bare index, 0 and 1.

I'll change the four member signatures in the header to qint64 and read the cells through db::EnteroDe. When that throws ErrorBD the cell is treated as empty, so the row is skipped just as before. RevisarCliente builds its statement with rastreo::SentenciaCliente and reads Indeseable and Incobrable by name through db::Lectura rather than by position. ClienteActual remains a double, so it needs a cast.

The aval, phone and rejection bodies also have to move to qint64. Their SQL probably needs sentence builders in the same style, and that still needs a look. A test should check three things: an integer cell is screened, a fractional or non-numeric cell is skipped, and a missing client number skips RevisarCliente but still runs the aval check.